The insertion check builds a vector holding a pointer to every saved line in the scene. It uses that vector for one thing only: looking up the saved line just before and just after each run of inserted lines. On large scenes this is a full-size allocation and copy that the check does not really need. I want the check to keep only what each run needs, namely its position and the saved lines on either side. Its results must stay exactly the same: the same runs, the same failures at the ends, and the same neighbours handed to the reader.

Right now `readInsertions` walks the linked list once and fills an `Insertions` value. That value holds `saved`, a pointer to every non-inserted line, and `runs`, one entry per maximal block of inserted lines. Each run records `after`, the index of the saved line it follows, plus its first and last line. The walk returns false if an inserted line appears before any saved line or is the tail. Later, `runsStandApart` calls `reader_.mayInsertBefore` with `saved[run.after]` and `saved[run.after + 1]`. Nothing else reads `insertions_.saved`. The placement loop further down uses only `run.first` and the lines that follow it.

So the saved vector exists only to answer "which saved lines surround this run". The walk already passes both of those lines. The line before a run is `line->prev` at the moment the run opens. The line after it is the first non-inserted line whose `prev` is inserted. I will store both pointers in `Run`, as `before` and `following`, and replace the vector with a plain counter. The counter still yields `after` as `saved - 1`, which `runsStandApart` needs both for the fourth argument to `mayInsertBefore` and for comparison against `item.lastAt`. With that, `Insertions` goes away and the member becomes a `std::vector<Run> runs_`. `holds`, `runsStandApart` and the placement loop each change to use it. I considered keeping the vector and only reserving its capacity, but that still costs memory proportional to the whole scene for two lookups per run.

The pointer handling needs some care. When a run opens, `saved` is nonzero because the early return fires first. That means `line->prev` exists and is non-inserted, so `before` is exactly the old `saved[after]`. When a saved line has an inserted `prev`, that `prev` belongs to a run that was already pushed, so `runs.back()` is valid. The `line->prev != nullptr` test covers the head. A run cannot be the last thing in the list, because an inserted tail returns false. Every run that survives the walk therefore gets a non-null `following`, and it is the saved line at index `after + 1`, the same one as before. Adjacent runs cannot occur, since runs are maximal by construction, so each saved line closes at most one run.

Callers of `mayInsertBefore` elsewhere may still build their neighbours from an index vector. That is worth checking, but its signature does not change here. The copy-placement loop is untouched apart from the member it iterates over.

Tests should pin down that behaviour stays the same. A scene with runs in the middle should pass the same neighbour lines and index to `mayInsertBefore` as before. A scene with several runs separated by single saved lines should give each run the right `before` and `following`. A run at the head or at the tail should still fail the check. A scene with no inserted lines should produce no runs and still proceed to the reader.